Screen recording only works with the primary monitor. Full screen and region capture are measured against the primary screen's geometry. On a multi-monitor desktop, users cannot record another monitor or all monitors together, and an area drawn on a secondary screen comes out wrong. Audio has related gaps. The microphone and speaker device lists are read once and go stale when the sound server's devices change. There is also no way to set a source's gain. Recording should follow the chosen monitor or the whole desktop, and keep up with audio devices as they change.

Today the wrapper keeps only crop margins (m_cropLeft and the rest), and applyCrop hands them straight to the crop filter. The main window takes these margins from QGuiApplication::primaryScreen(). The X capture source draws one X screen, so the margins only line up when that screen is the primary one. I want the wrapper to learn the capture space in device pixels: one monitor, or the box around all of them. The crop from updateRecItem then stays relative to that space. From the capture source's own target list, I pick the screen whose geometry holds the space. I parse the "WxH @ x,y" part of each entry's name, switch the source's "screen" setting to that entry, and record it as the drawn screen. applyCrop then adds the margin between the drawn screen and the capture space. If no listed screen holds the space, I clear the drawn screen, log a warning and leave the source alone. Doing this in the wrapper means the window never has to know the capture source's internals.

Edge cases: an empty capture space keeps the old primary-screen behaviour. The screen choice must run again when the scene is built, because the source may not exist when the space is set. Monitors with mixed pixel ratios have no single ratio, so the main window has to size a full-screen frame from device pixels directly.

For audio, the device search must clear the lists before filling them, so that asking again gives fresh lists. I add known-device checks, where "default" is always accepted. I store the gains and apply them to sources created later.

Tests should pin down the crop on a secondary monitor and on the whole desktop, the fallback when no screen holds the space, and that a gain set before a source exists still reaches it.